The test-facing way to write a single-entry archive with a chosen ZIP64 threshold sits in a separate `stored` namespace behind its own header. That header also carries the threshold constant, so tests have to spell it `stored::Write` and `stored::kZip64Threshold`. The name suggests the path only covers stored entries, but the same call writes deflated entries too, which confuses anyone reading the tests. I want one ordinary writer entry point in the `tarvok::zip` namespace, reachable from a single writer header. The ZIP64 placement and deflate interoperability tests should use it and keep checking exactly what they check today.

Right now the tests include "zip/ZipStored.h". They reach the path-based writer as stored::Write with an explicit zip64Threshold, which defaults to kZip64Threshold, and they use stored::kZip64Threshold as the normal limit. In the archive source, a file-descriptor WriteArchive checks the entry name and then forwards to stored::Write(fd, …). So "stored" has become a misleading label for the real writer, which also handles Method::Deflate, as the deflate interoperability test shows. The namespace and the header name are the problem. The behaviour is fine.

I'll move the declaration out of `stored` and name it WriteArchive in tarvok::zip, beside WriteSingleEntryArchive. Its signature stays the same, including the defaulted threshold. Its definition keeps forwarding through WriteAt to an fd-level WriteArchive. The header becomes "zip/ZipWriter.h", and the test file uses kZip64Threshold unqualified. I'm renaming rather than adding a forwarding alias because an alias would keep the confusing name alive. The reading side needs the same cleanup: EntryReader::Impl should hold an EntryLocation found by FindEntry through a structure-reader header, with no stored:: types. The old private WriteArchive and WriteSingleEntryArchive(int fd, …) wrappers in the reader source go away. I still need to check that the name-validation rule (non-empty, no NUL, no '/') survives wherever the fd-level writer now lives. Callers that used unqualified write-behind constants now qualify them with zip::, and they use zip::WorthWritingBehind in place of the direct kWriteBehindFrom comparison.

The tests themselves should not change. The ZIP64 placement cases with the default threshold, 1049, 1048 and 1001 must still produce no ZIP64 entry records, and ZIP64 end records only for 1048 and 1001. Both repetitive and noisy deflated data, with threshold kZip64Threshold and 1, must still be readable by other tools, with the method field at offset 8 equal to 8. Updating only the names and calls keeps these tests as proof that the rename changed nothing.